When tests turn off the whole-line copy to compare the fast path with token-by-token reading, simple macro arguments still get read straight from the buffer. So the comparison never covers that shortcut. The switch should turn off both fast paths, so tests can check them against the lexer.

Today pp_set_plain_lines only turns the whole-line copy on or off. Callers can ask how many lines were copied with pp_plain_lines_copied, but they cannot ask whether the switch is on. simple_arg_token in the macro argument reader falls back to the lexer for a line past SI_MAX_COLUMN, for the first-token lexer rule set and for the lex debug or trace flags. It does not check the switch, so a test run with the switch off still takes the buffer shortcut for arguments.

I'll add a query, pp_plain_lines_enabled, that returns plain.enabled. I'll add it to the bail-out condition in simple_arg_token and widen the header comment so it covers both fast paths. A second switch would need extra test setup, and the point of the test is exactly "everything through the lexer". The existing plain-line test should gain inputs that need the lexer in argument lists, such as tabs, nested parentheses, a quote, `$`, continuations, `L` constants, empty arguments, a refill past 1 KiB and an unclosed call. Those inputs should give the same output and messages with the switch on and off.